Jumping to a frame decodes more than it needs to. On the way to the sought frame, only packets far enough back are decoded with non-reference frames skipped, and that cut-off is a guessed fixed packet count. Seeks should skip every unneeded frame that is shown before the target, while never dropping one that is displayed at or after it, whatever the stream's reordering depth.

Today SendNextPacket sets skip_frame to AVDISCARD_NONREF only when the packet's decode index plus kReorderWindowPackets (16) is still below m_soughtPacket. Otherwise it uses AVDISCARD_DEFAULT. The constant is a guess about how far any decoder holds frames back for display order. Every non-reference frame within those 16 packets before the target gets fully decoded even when it is shown well before the target, which wastes work on each jump. The guess also has nothing to do with the actual stream. The index already knows each packet's time, so I can ask the real question: is this packet decoded before the sought one, and also shown before it?

I'll put that test in a small const helper, ShownBeforeSought, declared in the header next to the other private members. It is true only when m_soughtPacket is set, decodeIndex is below it, and m_index.PacketTime(decodeIndex) is below the sought packet's time. With that, the constant goes away. Some packets come earlier in decode order but are shown at or after the target, such as a later reference frame or a B-frame shown after it. They fail the time test and keep default decoding. The sought packet itself and anything after it are never skipped. When no seek is pending, nothing is skipped.

I still need to check what PacketTime returns for packets whose time the index lacks, since NumberOf treats such frames as following the previous one. A wrong value there could skip a needed frame. Tests should seek into B-frame streams and assert that the exact frame comes back, including targets right after a reordered group. The jump benchmark should show the saving. Its registration names also need rebuilding with QString, because GCC 12 at -O3 gives a false warning on std::string's operator+ there.